The speech output source and the audio encoder code around it no longer match the project's formatter settings. Many lines run past the configured line length, trailing comments are aligned by hand, and there is a stray blank line. Running the formatter over these files today rewrites them, which adds noise to every later change that touches them. I want these files to look exactly as the formatter would leave them, with nothing about encoding, base64 output, the speech events or the tests behaving differently. Reviews should then show only real changes.

In this file, `base64` packs three bytes into a `uint32_t` and emits four digits, with `=` padding for a trailing one or two bytes. `SpeechOutput::create` builds an `AudioEncoder` and wraps it in a `SpeechOutput`. `finish` appends a `speech.audio.done` event whose usage object holds `input_characters`, `output_audio_seconds`, `output_samples` and `output_bytes`. None of that logic needs to change. The problem is that several of these statements are wider than the formatter allows, so the formatter rewrites them every time it runs.

My plan is to run the formatter and take what it produces, not wrap lines by hand. That keeps the files stable under later formatter runs. The output has one awkward spot: in the two-byte tail of `base64`, the `<< 8` shift ends up alone on a continuation line. I could add parentheses or split the expression into a temporary so it reads better. But a hand rewrite would either be undone by the next run or change the expression's tokens, and I want the only difference here to be whitespace. The usage object in `finish` breaks after `"usage"` and keeps its members one per line. `create` breaks before `new SpeechOutput`. Both are purely layout.

The same treatment applies to the other files that belong with this one. That means the private `SpeechOutput` constructor in its header, and the `AudioEncoder::create` and `encode_whole` declarations. In the encoder implementation it covers the constructor initializer list, the long `error_` string concatenations, the FLAC branch of `write_frames`, the `avcodec_open2` check, the hand-aligned member comments in `MemoryFile`, and a doubled blank line after the opening namespace. The encoder tests need the same: the test signal expression, the ffmpeg command, the read loop, the `best_correlation` signature, and the `FormatCase` comments and `kCases` table. No values in that table change, including the MP3 and AAC stream allowances.

Since only whitespace and line breaks move, the existing tests should pass unchanged. That includes the round trip through each format and the comparison of streamed against whole-file encoding. What would pin this down is a formatter check over these files that reports no differences, if the project runs one. I'll also check that the build is clean and that rerunning the formatter leaves every file untouched.